When the speech engine speaks a hand-off file written as a quoted record (a double quote, the text, a double quote), it reads the quote marks out along with the text. This also happens when the text runs over several lines. The engine should speak only the text. Files that are not quoted should be spoken exactly as they are now.

Today speakFile reads the file with HandOffFile::readLines and passes the lines straight to speakLines. A record written by TextFile::writeQuotedRecord is one opening double quote, the text, a closing double quote and CR LF. If the text contains line breaks, that record comes back as several lines, with the opening quote on the first line and the closing quote on the last. Neither quote is ever removed, so both get spoken or parsed. I'm moving the reading over to TextFile, which already owns the writer. I'm also giving it a matching unquote step, rather than doing it inside the engine, so that reading and writing stay together. speakText switches to TextFile::splitLines.

The unquote step acts only when the first line starts with a quote and the last line ends with one. A lone quote character must stay as it is, because the same quote would count as both the start and the end. Plain lines, and text with quotes in the middle, stay as they are. "\"\"" becomes an empty line. Tests should pin down one-line and two-line records, the empty record, the lone quote, plain lines and quotes in the middle.